The task file has no single safe way to be changed. The task dialogs and the command line each make tasks, and a change can interleave with another one and lose an update. A change can also be saved over a file that was only partly read, which throws away the tasks that were never read. Some kinds of damage are not reported at all: an unknown marker gives no reason, and leftover bytes after the last record go unnoticed. Each place that makes a task also checks folder text and same-folder cases differently. I want a damaged file never to be written over, every kind of damage to be stated, and the same task checks to apply everywhere.

Today `shortfall()` is set in only some cases. One is a header count that is negative or more than the file holds. The other is an unusable header, such as one cut short or one with the wrong record size. An unknown marker calls `unusable(std::nullopt)`, so `FormatStatus()` is -1 but there is no text saying why. If the count is fine and extra bytes follow the last record, nothing is reported. Callers that read the file, edit it and save it can therefore write a clean-looking file over one that was only partly understood. Nothing in the header stops two such read-edit-save cycles from overlapping.

I'll rename the accessor to `damage()` and make it cover every case where the read is not whole. An unknown marker will say "not a task file" and give the first bytes in hex, or "none" for an empty file. When the count is within range but bytes remain, I'll compute `extra` from the header size and the kept records, and report "N bytes after the last task". The count message keeps priority through the else-if. The rename matters because "shortfall" no longer describes trailing junk or a wrong marker. The header comment should say plainly that a damaged file is never written over, and that a copy should be kept aside before replacing one.

The read-modify-write goes into one free function, `updateTaskFile(path, edit)`. It holds the data-file lock of the file's folder for the whole cycle. It reads the file as it is now, lets `edit` change the list, and writes the whole file back. I prefer this to having each caller lock and save on its own. The lock has to cover the read and the write together, or a second writer can slip in between. Doing it once also makes the refusal of damaged or unreadable files apply everywhere. `edit` returns an error text to abort without writing. The function returns the error text, or nullopt when the file was written.

A missing file is treated as a new, empty one, built from a 20-byte header with the current marker and record size. One edge case needs care: a symlink whose target is missing. `QFileInfo::exists` is false for it, so I also check `isSymLink()`. The open then fails and is refused, instead of a fresh file being created over the link. Because the file object is built either from a path or from bytes, I declare move construction and move assignment explicitly, so it can be built and passed around by value.

The two shared checks go here too, so the dialogs and the command line stop checking in their own ways. `canStoreTaskText` checks that text fits a field of `kFolderBytes` (255) GBK bytes and reads back unchanged. That means it is not cut, and it has no file-name bytes that are not UTF-8 and would come back as other characters. `isSameFolder` compares folders once cleaned, so a trailing slash does not matter. When both folders exist, it also compares them on disk, which catches links. A folder inside the other does not count as the same. The callers still need a look so they use these checks and the new update path; the command line is probably the first one.

The tests should pin down the exact texts. "t.dat: not a task file (first bytes none)" for an empty file, the hex form for three bytes and for a zero marker, and "t.dat: 4 bytes after the last task" for trailing junk. The shared fixtures with an unknown marker should now report damage. For `updateTaskFile`, tests should show that a damaged or unreadable file is refused and its bytes are left the same. They should also show that a missing file is created, and that an aborting edit writes nothing.